The reply journal's reading and writing have edge cases that nothing pins down. A journal line whose numbers or line counts contradict each other should count as damaged. Today such a line might instead be read whole with a wrong value. A reply line too long ever to be sent should not be recorded as if it were. When the journal is read back, damaged lines should be counted, a cut-short entry flagged only at the end of the newest file, and blank lines skipped. Rotation at the size bound must keep every entry it should.

The journal code does four jobs. formatJournalEntry writes an entry as one tab-separated line. parseJournalEntry reads a line back or returns nothing when it is damaged. readJournal reads the older file and the current one into a JournalReading, which holds the entries, damagedLines, lastLineTorn and filesRead. appendJournalLine appends a formatted line and rotates the file when a size bound would be passed. The tests so far check the ordinary round trip and where an entry's source comes from. They say little about what happens at the edges, and the edges are where a journal quietly goes wrong.

For parsing, I want each numeric field read into its own place. My fixture gives score, shared and line three different values, -3, 5 and 12, so a swapped field cannot pass unnoticed. It also escapes the file path, which should unescape to a single-backslash Windows path. The line counts in the end field must agree with the lines written. "sent 1/2" with one line unsent is a contradiction and should be damaged. "dropped 1/2" is fine and should set dropped, with sentCount() giving 1. Saying more lines than were written, as in 1/3, is damaged too. The word count and the line number are counts, so a minus sign or a plus sign makes the line damaged. The score is signed, so -1 is fine there. A line number of 19 digits is rejected even though 10^18 fits in 64 bits, so the parser probably caps the digit count. I should check how it caps it rather than assume.

Some reply lines are too long to send, and those never go out. If the entry recorded them, it would describe lines that were never sent. To know which lines qualify, the entry builder probably needs the bot as well as the decision, so the test calls journalEntryFor with the bot first. Every call site of that builder still needs a look. The case I use is a set response stored as "fresh bread", 2000 x's and "and butter". The decision holds three lines and the entry only two. Once those two are marked sent, the formatted line must not contain the long text, and it must parse back equal to the entry, compared through the test's expectSame helper.

When reading the files, a cut-short entry at the end of the older file is just a damaged line, because rotation left it there and nothing is still writing to it. Only a cut-short end of the newest file sets lastLineTorn. The reading should be the same when the older file is alone. Blank lines, whether LF or CR LF, and CR LF line endings on real entries should read cleanly with no damage counted.

Rotation is where an off-by-one would lose entries. If an entry brings the current file exactly to the bound, it stays, and all three messages read back. With the bound one byte smaller, the current file becomes the older one and the next entry starts a new file. A current file that is empty or missing must never be moved over the older file. The older file's entry has to survive in both of those cases, and in every case two files are read with no damage.

I write these as table-driven cases, each carrying a description so a failure names itself. I also add the include for the decision header, since the test now holds a Decision by name.